Evaluating an expression on a sample given by names quietly treats any variable that the environment no longer holds as 0. This happens when a model's substitution has removed the variable. The call should instead fail with a VariableNotExisting model error that names the missing variable's id, so stale expressions don't produce wrong numbers without warning.

Right now `expression_evaluate_sample` builds a value vector with `values_from_named_sample` and passes it to the expression's `evaluate`. That helper only checks the names in the sample, and their partners, against the environment. If a term in the expression refers to an id that was substituted away, `evaluate` reads that slot as 0 and the result is silently wrong. I'll add `evaluate_named_sample` next to the existing helper. It builds the values the same way, then walks the expression's stored ids with `for_each_stored_id` and throws ModelError(VariableNotExisting, id) for any id that is missing. Ids below `env.dense_end()` are always held, so only ids at or above it need `contains`. That keeps the common case cheap.

The check has to run while the expression's lock is held, and the environment's lock is taken after it. So the binding will read the expression and the environment in that order inside one scope. Tests should cover two cases: evaluating after a substitution raises VariableNotExisting, and evaluating ordinary dense variables still works.